When a view/edit operation stores a page with an edited pointer that names no record, the refusal reads "Reference number not found: " and then stops. It does not say which pointer was bad. The refusal should name the missing reference so the user can find and correct it.

Today `Apply` calls `SetFields`, then `StorePage`, and on any nonzero result passes the string id and `suffix` to `Refused`. `StorePage` is about to start refusing with 10 whenever an edited pointer names no record, and it records that pointer in `page.missing`. Nothing here copies that value into `suffix`, though, so the message would come out as a bare "Reference number not found: " with nothing after it. The fix is to fill `suffix` from `page.missing` when `r == kMsgNotFound` and `suffix` is still empty. I leave a non-empty suffix alone because `SetFields` may already have written one, and that should win. I do this in both store branches, including the one that maps a missing `page.record` to `kMsgDataError`.

`kMsgNotFound` now lives in the shared header next to the other string ids, so I drop the local copy in the anonymous namespace to avoid a redefinition. A test should run an edit that sets a source to a nonexistent xref such as @S9@. It should check that the refusal text ends with that xref, and that nothing was stored.